Copying, cutting, dragging or middle-click pasting inside the pane loses the pane's own forms of characters: only plain text travels, so text pasted back differs from what was copied. Assistive technology also hears a replacement as two separate events, with removed text unreported.

Today selectionMimeData puts only clipboardText of the selected text on the clipboard, and insertMimeData and the drop path read mime->text() back. Whatever the pane keeps beyond what it shows does not survive the round trip. I want the clipboard data to carry two things: the characters as shown, for other programs, and the pane's own text in a private format. A single static insertedText then serves both paste and drop. It returns the pane's text only while that text, turned into shown clipboard text, still equals the plain text. If the byte count is odd, the data is empty, or the two texts disagree, it falls back to typedText. The X11 selection must use the same mime data.

For accessibility, I replace textInserted and textRemoved with one textChanged(position, removed, added). The receiver can then send a single update event for a replacement, and spaces stand in for the length of the removed text. Tests should check that a copy and paste inside the pane round-trips exactly, that data whose plain text has changed falls back, and that a replacement emits exactly one signal with both counts.